The cell painter always draws characters in the fixed colours of the classic PC text screen. A caller that wants different colours for the sixteen attribute colours, such as a themed or user-chosen scheme, cannot get them without changing the painter itself. The painter should accept a set of sixteen colours when it is constructed. Existing callers that pass none should still get the classic screen colours, unchanged.

Right now CellPainter::Draw looks up colours by calling AttrColor on the attribute byte. The low nibble picks the foreground and bits 4–6 (masked with 0x07) pick the background. Both come from the fixed AttrColorRgb table, so the painter has no way to take other colours. I'll give the constructor a palette of sixteen QRgb values, store a copy in the painter, and have Draw index into that copy instead of calling AttrColor. I'd rather inject the palette than add a global override: each painter already owns its glyph cache, which is keyed by attribute and character, so a palette fixed at construction keeps every cached image valid. Changing colours later would mean clearing that cache.

To keep current callers unchanged, the header defaults the argument to a ScreenPalette() helper built from AttrColor(0..15). The indices stay within 0–15 because of the masks. A test should check that ScreenPalette matches AttrColor for all sixteen entries. It should also check that a custom palette changes the fill and glyph colours of a drawn cell, and that background indices never reach 8–15.